Filling a batch of row ids in the virtual cursor is slow for large ranges. Each row id is taken one at a time, and every unsorted batch gets a full comparison sort afterwards. Batches should fill and come out in storage order faster, with the same contents and order as today.

Right now FillBatch pushes the current row id and then advances with NextInRun, FindNextInRange or EnterNextRange on every loop iteration. So each row pays the whole per-step walk, even though the comment says entries should be taken a page at a time where the walk allows. After the loop it checks std::is_sorted with a page-then-row comparator and falls back to std::sort. That is O(n log n) with a lambda comparator, even when the batch is just a few already-ordered runs. I want the cursor to copy the rest of the current run in bulk, bounded by BatchSize - Batch.size() so the batch never goes over its limit. The existing advance then steps past the last row taken. The ordering moves into one helper that reuses a spare buffer member, probably for a radix or merge-based sort keyed on page and row. The helper should keep the fast path for input that is already sorted.

Edge cases: the bulk take may return nothing, and it may fill the batch exactly, which has to leave the cursor on the last row taken. Runs that cross a range end must not be over-read. TakeRunRowIds and the sort helper need implementing in the cursor code, and BatchSpare_ needs declaring. Tests should check that batch contents and order match the old per-row path across batch-size boundaries, for sorted, reversed and interleaved page orders.